The training, training-camp, bank and info screens have no screenshot coverage. We want one call that writes PNG screenshots of these screens into a given folder, including the training-camp report filled with real entries. This makes visual regressions in these screens visible.

The test class already drives these screens directly: it opens InfoF through MenuF->unterKlick(6) and checks the credit label, and it probably does similar things for the training and bank screens. The flow module has a Bildschirmfotos header for other screens. There is nothing yet that captures the training camp, the bank and the info screen. So I want a helper in the finance screens area, next to the bank and info frames. It takes a target directory and returns the list of file paths it wrote. I'll name the files with numeric prefixes, 60 through 64, and give the camp report its own shot. Keeping it as a free function that returns paths lets tests check it without parsing the directory.

The helper has to run enough simulation that the camp report is populated, or the report screenshot shows an empty list. The test pins this down. It writes into a fotos subfolder of the temp dir. It checks that each of the five expected names is in the returned list and that each image is wider than 600 pixels. Then it checks that TrainingsLagerF->Bericht has more than four entries. The helper must create the folder itself and render the windows even when they are hidden. It should probably also leave them hidden afterwards.